Dialogs cannot group controls into tabbed pages today. There is no way to describe a set of pages in a layout and have it show up as a tab control with only one page visible. That is needed for longer dialogs. A validation failure should also switch to the page that holds the offending field.

This file holds the kClasses table, which maps each TLayoutKind to a factory that builds its Win32 control. A static_assert checks that the rows follow the order of TLayoutKind. The layout side is gaining an lkPages kind: a Pages node whose children are Page columns, measured as the largest page plus a tab strip, with only the selected page arranged. That kind needs a row here, or the assert fails and nothing creates the tab window that the dialog finds through FindAs<TPagesControl>. I am adding a TPagesControl include and a row that uses Make<TPagesControl>. It goes right after lkSpacer, presumably matching where lkPages sits in the enum. I am not using MakeNothing, as spacers do, because the dialog must select tabs on the control and get TCN_SELCHANGE notifications from it.

The rest of the work is in other files. The dialog gains ShowPage, ShownPage and RevealControl, and handles WM_NOTIFY. A layout rule for lkPages gives it no intrinsic size, and the engine measures and arranges it. Tests should pin down three things: every page gets the room of the largest page, only the shown page gets rectangles, and the tab strip is at least as wide as the captions.